A survey keeps its state in process-wide globals: the curve table, its row counters, the band-crossing count, the console echo switch and the progress line. Because of this, the same code cannot safely run two surveys in one process. A harness such as the fuzzer also cannot check a run's counters without reading globals, and each run depends on whatever the previous one left behind. I want each survey to own its state, handed in by its caller, with the printed output unchanged.

At present RunFromOptions turns echo on or off with SetConsoleEcho(!options.quiet) and then calls CalculHKL(record). In quiet mode PrintRunSummary then reads the global nbCurves and CrossingCount(). Further down, CalcIntersections keeps g_crossings in an anonymous namespace and reads ConsoleEcho(), calispe_param and nbCurves, all of them globals. So every stage talks to every other stage through shared mutable state, and a second survey in the same process would see the leftovers of the first.

My plan is a single aggregate that holds what one survey changes: the curve table, cpi, nbCurves, crossings, the echo flag and the progress line. The caller creates it and passes a pointer down the call chain. The surveying code suggests another route, which is to keep the globals and add a reset function. I am not taking it, because a reset still leaves one shared instance and hidden coupling. An explicit parameter makes each dependency visible at the call site. Here I build the object on the stack, set run.echo from !options.quiet, pass &run to CalculHKL, and give PrintRunSummary the object so that it reads run.nbCurves and run.crossings. This file no longer needs io/console.h. The console header probably still provides ProgressLine, since the curve-table header now includes it.

The other files follow the same pattern. PrintResult, GetUserGraphics and CalcIntersections all take the run object, the progress line is a member of it, and the fuzzer builds its own. A test should run two surveys one after the other in a single process and check that each gets the same nbCurves, cpi and crossings as it would when run alone. It should also check that quiet mode prints no echo lines and still prints the summary with the right counts.